On the shifts and payroll page, pressing the save button next to the depot rate does nothing. The typed rate is never checked or sent. The "Выгрузить ведомость" button also stays disabled unless some outside code hands the page an export action. The rate should be checked and saved, with a clear message when it is refused. The page should export the period's pay sheet by itself.

Today the view's private saveDepotRate only returns when the controller says it cannot save, and otherwise does nothing. The controller's sendDepotRate takes a rate that is supposed to be already read by the amount rule, but nothing reads the text field. Export is wired through setExportAction and exportAction_. Without that action the button is disabled, and showState ties it to exportAction_ and non-empty rows. I am moving the rate handling into the controller as saveDepotRate. It reads the depot-rate field with the amount rule. If the rule refuses the text, its message becomes the page issue and nothing is sent. Otherwise it PATCHes shiftRate. The view's button then calls it directly, so I drop the view's saveDepotRate.

For export, the toolbar calls the pay sheet export from the payroll logic, and its enablement comes from that logic too. That lets me drop setExportAction and exportAction_; any caller still using them needs a look. While here, the pay forms should follow a newly selected courier. Tests should check that texts like "2500.5", "-1", "10000001", "2500,0", "2 500", " 2500" and empty each give the "Укажите целую сумму от 0 до 10 000 000 ₽." issue and send nothing. They should also check that "0" sends shiftRate 0, and that nothing is sent offline.